The proxy settings fields (proxy host, port, user and password) accept text of any length. The settings file only keeps values up to a certain length whole, so a longer value can be typed in but does not come back intact on the next load. Each field should refuse more text than the settings file can keep, so what the user sees is what gets saved.

Today each entry in kEditLabels pairs a label id, its edit control id and a caption. CreateEditLabel positions the static label beside its edit and creates it, and that is all it does. The edits keep the default text limit, so they take far more than the settings file stores whole. I want each edit capped at what the file can hold. The settings-file dialog header is the natural place for those maximums, as kLongestProxyHost, kLongestProxyPort, kLongestProxyUser and kLongestProxyPassword, so the writer and this dialog share one number.

I'm adding a textLimit field to EditLabel and sending EM_LIMITTEXT to handles[label.editId] inside CreateEditLabel. That keeps the limit in the same table that already drives the four fields, instead of four separate calls elsewhere. It relies on the edit being created before its label, which CreateEditLabel already needs, since it reads the edit's rectangle. EM_LIMITTEXT only stops typing and pasting. Text set by code through SetText in IniRead is not cut, and neither is a password that comes back from UnprotectPassword. So IniRead, and whatever clips values on save, still need a look to be sure they respect the same constants. A limit of 0 would mean the maximum for EM_LIMITTEXT, so none of the constants may be 0. A test should check that each edit reports its matching limit through EM_GETLIMITTEXT, and that a value exactly that long survives a save and reload.